The main window is hard to use in several everyday ways. Its texts are fixed English strings, so it cannot appear in the user's language. The menus have no Alt keys and no Ctrl+O, Ctrl+S or Ctrl+Q. Tab order is arbitrary, and the picture commands have no accessible names. The window has no title bar, yet it cannot be dragged, and it forgets where it was left. Starting a key test or opening a settings window can overwrite unsaved changes without asking. All of this should behave the way desktop users expect.

Today every caption in the main window goes in as a literal. The title is a QStringLiteral. The menu and action builders wrap their captions in QLatin1String. The picture table's captions and tooltips go straight into QLabel and setToolTip. None of these pass through tr, so a translator has nothing to work with. Most of these strings come from static tables and from the small action and menu lambdas. The fix I want is to mark each one QT_TR_NOOP where it is given and call tr(caption) where it is used. That keeps the tables as they are and still lets lupdate extract the strings. I'll put the '&' Alt markers into the source strings themselves. The tests that compare menu text then need to strip '&' before comparing.

For keyboard use I'll add Ctrl+O to ReadFile, Ctrl+S to WriteFile and Ctrl+Q to Exit. The Alt letters get underlined rather than changed. Tab order is currently whatever order the widgets were created in. I'll chain it explicitly: the six pictures, then the keys from 1 to KeyCount, then the four lock positions, using QWidget::setTabOrder between neighbours. Each ImageCommand is only an image, so I'll also give it its caption as the accessible name, which lets a screen reader announce it.

The window has no title bar, so the only way to move it is by its empty areas. eventFilter already watches m_client, so I'll also install the filter on the menu bar and on both frames. A press reaches the filter only where no child control took it. On the menu bar, though, I have to skip presses over an action so the menus still open. When windowHandle()->startSystemMove() succeeds, I'll let the window manager do the move, which brings its snapping with it. Otherwise I'll fall back to moving the window by hand: record the offset from pos(), grab the mouse, move on each MouseMove, and release on the left-button release. A m_dragging flag keeps a second press from starting a second drag.

Remembering the place is something the caller chooses to turn on through rememberPlace(). Without that call, tests and other users neither read nor write QSettings. When it is called, it reads the kept point and then calls keepOnScreen, so a monitor that has since been unplugged cannot strand the window. The place is saved when a manual drag ends and on hideEvent, which also covers closing. A drag done by the system move never reaches my release handler, and hideEvent is what catches that case.

Unsaved changes need a single question asked before anything loads over them. confirmReplacing(legendsToo) returns true when nothing unsaved would be lost. runKeyTest asks that question only when no test is already running, which I can tell from m_ctx.endKeyTest being unset. A running test only comes forward, so there is nothing to ask. The settings windows live elsewhere, so I'll hand them the check through m_ctx.confirmReplacing. The destructor has to clear it again so that nothing calls into a window that is gone.

The tests should pin each of these down. The replace question should appear with unsaved changes and stay silent without them. The menus should show their shortcuts, with captions compared after stripping '&'. Tab order should follow the sequence above. Accessible names should match the captions. An empty area should move the window when dragged, and a menu entry should not. The remembered place should be restored and clamped onto a screen, with QSettings redirected into a temporary directory. A German catalog should give "SCHLÜSSELSCHALTER" for the KEY LOCK frame.